The command-line tool handles a missing or silent module badly. If the computer has no MIDI system the chosen API needs, opening the connection fails in a way that does not say that no module can be reached, or point to the demo that talks to the virtual module. Identifying the module gives up after two quick tries, so a slow or briefly unresponsive module is reported as absent. A backup cut short can also mix in data that never came from the module. Connecting should give a clear reason, be patient for about ten seconds, and back up only what really arrived.

Today `Connection::open` builds the RtMidi input and output ports at once and only then looks at `backendError()`. If the MIDI system for `options.api` is absent, the user gets a backend error instead of a plain statement that no module can be reached. I want to check first with `probeMidiSystems(options.api)`, hand the result to `missingMidiSystems`, and, when something is missing, print one line under the "quillon-cli:" prefix that suggests `quillon-cli demo`, then return false before creating any port.

`identify(timeout)` currently loops at most twice. Each pass calls `identity.Test()` and waits up to the timeout, which defaults to 2 s. After that it waits 2 s for the part count and 6 s for the setup exchange. This duplicates retrying that belongs in the identity exchange, which now asks again on its own with growing pauses and reports `gaveUp()`. A second loop on top would send extra requests. A reply that arrives after the next request has gone out could also be counted twice. So I am dropping the parameter and calling `Test()` once. I then run until the module is `online()` or has given up, with the limit set to `kIdentityPatience` plus 5 s so the loop itself never cuts the exchange short. The part-count wait grows to 5 s because part 17 may be asked for twice, each time with a short time-out. The header comment changes to match, and any callers that passed a timeout probably need a look.

For backups, `CliViews` now overrides `blockArrived` and stores the start address of each block that comes in, found through `blockAddress`. `arrived()` answers from that set, and a ref with no address counts as not arrived. The backup code can then keep only items whose every block arrived and list the ones it left out. Tests should confirm that a silent module gets requests with growing pauses and gives up at about ten seconds, that a later `Test()` starts over, and that lost or slow replies are counted only once and ask for the setup only once.